Two places in the database connection code step a statement through its rows with the same busy-file handling. One is the run that fills a result set, and the other is forEachRow. Each resets the statement, waits and starts over while no row has come out yet, and turns a busy error after the first row into a store error. The two copies already differ slightly in their comments and could drift further. I want one place to own this rule so both readers keep the same behaviour and stay in step.

Right now, the run that fills rows and forEachRow each wrap their own retryWhileBusy loop. Both reset the statement, call step until it returns false, set a started flag on the first row, and catch BusyError. If started is already set, they throw a StoreError carrying the busy message. Otherwise they rethrow so retryWhileBusy can wait and try again. The bodies differ only in what happens per row. The fill path adds a row and stores each column. forEachRow fills cells with cellOfColumn and calls the callback with the ReadRow. The reason for the started guard lives in two comments: one in the fill path about doubled rows, and one in forEachRow about the read lock being held.

I'll pull the loop into a private const member, stepEveryRow, on Connection. It takes the raw sqlite3_stmt pointer and a std::function<void()> for the per-row work, and both callers pass a lambda. I'll merge the two comments so the single copy explains both reasons. I'm choosing a std::function over a template because the header can then declare it next to the other private helpers without exposing the loop body. The cost of the indirect call is small next to sqlite3_step. I also need to confirm that the header already includes <functional>, since forEachRow probably uses std::function too.

Behaviour should not change. Tests should still pin down three things. A busy file before the first row is waited for and the rows come out once. A busy error after rows have been delivered surfaces as a StoreError rather than a retry. Neither reader returns duplicate rows.